At start-up, once the data card answers, the program sits idle for the SIM settle interval before asking for the SIM. Only after that does it load settings and build the main window. On every start this adds that whole wait to the time before the window appears.

The main window should be built while the SIM settles. The card itself should still be started only after the SIM has answered, or after the user chose to go on without it. If the user gives up on the card, the window must end before any card call is made and must never be published to a second copy of the program.

Today CardPresent skips the wait in quick mode or when a debug.ini sits beside the program, and otherwise calls WaitForCard. WaitForCard probes mdmModemExist in passes of kProbePassMs, sleeping kProbeIntervalMs between probes. When the modem answers it sleeps a full kSimSettleMs and then asks mdmUimExist2. If the SIM is there the wait returns true. If not, the loop just probes again. A pass that runs out, or a kModemAbsent answer, leads to the abort/retry/ignore box. Start then stops the boot monitor, loads settings and runs the dialog. That Sleep(kSimSettleMs) is dead time spent before any window work begins.

I want to split the wait in two. CardPresent returns as soon as the modem answers, noting when settling began. A new host call, CardReady, which OrvaneDlg::OnInitDialog makes after the graph and the month total are set up, sleeps only what is left of the settle time and then carries on exactly where the wait stood. To make that work the wait's state has to live in members and not in locals: probing_, passStart_, settling_, settleStart_ and cardReady_.

I considered running the probe on a worker thread. I don't want to do that, because the probe calls and the retry box would then run off the UI thread. I also considered moving the whole wait into the dialog. That would leave the waitbox and boot-monitor handling in Start with nothing to act on. Resumable state is the smaller change.

Edge cases come next. A SIM that still isn't ready after the settle has to sleep a probe interval and go back to probing inside the same pass, not start a new pass. That is why passStart_ survives between the two calls. The pass check also has to come after the settle step, so that a settle which ran over the pass end still gets its mdmUimExist2 answer. Quick mode, debug.ini and IDIGNORE all have to mark the card ready.

StopMonitor used to run right after CardPresent. It now has to wait until the card is really ready, so I keep a boot_ pointer that Start sets and then clears before it returns. If the user aborts inside CardReady, the dialog ends with IDABORT. The "card present" trace mark moves into CardReady, and Start marks "card answered" instead.

Several other places need to follow. AppHost gains CardReady. The FakeAppHost has to count the calls and be able to return false. OnInitDialog must move PublishMainWindow after a successful wait, so that a window that is about to be abandoned is never handed to a second instance. The dialog's waitbox close probably also needs another look, since the box now closes while the window is showing.

On tests, a dialog test should check two things. With the wait failing, the window ends, no watch is registered, and nothing is published. With it succeeding, all three happen, and CardReady is called once either way. An end-to-end test should start with the SIM absent, turn it on, and check the modem log: the mdmUimExist2 that returns 0 must come before mdmGetActiveComPort, a failed mdmUimExist2 must come before it, and an mdmModemExist probe must sit between them.